The daemon hashes login passwords with PBKDF2-HMAC-SHA256 built on its own SHA-256 and HMAC code. We would rather not keep maintaining hand-written hash primitives, and we want the key derivation to come from OpenSSL's libcrypto. Existing directory files hold password hashes written by the current code, so every user must still log in with the same password after the switch, with no rehashing or migration. The result should agree with the published PBKDF2-SHA256 test vectors, including passwords and salts that contain NUL bytes and passwords longer than one hash block.

Today the password header exposes three things: `sha256`, `hmacSha256` and `pbkdf2Sha256`, plus the `Sha256Digest` array type. The test file checks all of them. It tests SHA-256 on the empty input, on "abc", on a 56-byte message that pushes the length into a second block, and on a million 'a's. It tests HMAC with a short key and with a 100-byte key. It tests PBKDF2 on two RFC 7914 vectors and on one case with a 16-byte salt. Those low-level tests exist only because the primitives are ours. Once libcrypto computes the derivation, `sha256` and `hmacSha256` no longer belong in our interface. The header drops them and the `<array>` include, and the tests that call them must go too.

I could keep `sha256` and `hmacSha256` as thin wrappers over libcrypto and keep their tests. That would keep a public surface I don't want, and I think PBKDF2 is the only caller. I still need to search the project for other users before I remove them. Instead, I keep the test focus on what we actually store: the output of `pbkdf2Sha256`. The header now says the function returns an empty vector if the library fails, for example when it runs out of memory. `verifyPassword` must treat an empty result as a mismatch, and I need to check that it does.

The PBKDF2 test needs wider coverage, because it now also has to catch mistakes in how I call the library. I keep the two RFC 7914 vectors and the 16-byte-salt case. I add the RFC 6070 inputs with HMAC-SHA256: "password"/"salt" at 1, 2 and 4096 iterations; the long password and 36-byte salt at 4096 iterations with a 40-byte output, which is not a multiple of the 32-byte digest; and "pass\0word" with "sa\0lt", producing 16 bytes. The NUL case matters most. If I ever pass `password.c_str()` or rely on strlen instead of the explicit size, the derivation would silently stop at the NUL, and this vector would catch it. To build salts from string literals cleanly, and to build stored hashes from hex, the test file gets two small helpers. They replace the old pointer-cast helper and the digest `hex` overload.

Compatibility with stored data is the real requirement, and published vectors cannot fully prove it. So I add a test with two `PasswordHash` records in the stored form: a salt, an iteration count, and a 32-byte hash. Both hashes are as the current implementation writes them. The first has a 16-byte salt, 1000 iterations and a password containing the Latin-1 byte 0xF8. It must verify with that exact byte, and it must fail when the same character is given as UTF-8. That pins down that the password is hashed as raw bytes, with no re-encoding. The second has a salt of sixteen 0x5A bytes, 100000 iterations and "alice-demo". It must reject a password that differs only in the case of one letter.

Other parts of the project have to follow. The build needs to link libcrypto. The implementation file has to drop the SHA-256 and HMAC code and call the library's PBKDF2. The file's opening comment should stop talking about SHA-256 and HMAC known answers.

The existing test that stored hashes accept only their own password stays as it is. Together, these tests should establish three things. The new derivation matches the published vectors across iteration counts, output lengths, long inputs and embedded NULs. Hashes written by the present code still verify. Near-miss passwords are refused.